Palette images are handled inconsistently. Palette indices handed to the OpenGL input are accepted, but OpenGL has no palette to apply, so every pixel comes out black and the run carries on with an empty image. A palette image file, such as an 8-bit grey BMP, is instead quietly converted to RGB. Both should be refused with the usual "Input format not supported under current settings." message. No texture data should be kept, on either back end.

Right now `UploadTexture` passes any format to OpenGL except the ones OpenGL itself rejects. `GL_COLOR_INDEX` is not rejected, so palette indices become an all-black texture and nothing reports an error. `LoadImageFile` handles palettes differently: when DevIL reports `IL_COLOUR_INDEX`, it converts the image to RGB at 8 bits a channel. That same branch also narrows pixels wider than 8 bits. So a palette file succeeds while the same layout given as raw pixels fails or goes black. I want a single rule: palette layouts are outside what the loaders take. The guard goes at the top of `UploadTexture`, ahead of the GLEW null check, so the refusal happens even without a context. It prints the same message that, probably, other unsupported layouts already print.

For files, I drop the palette conversion and keep only the narrowing to unsigned bytes, leaving the format untouched. The DevIL palette constant probably has the same value as `GL_COLOR_INDEX`, so the file then reaches the same refusal. The non-OpenGL loaders probably already refuse that layout, but that needs a check. Tests should save a greyscale image as BMP, which DevIL loads as palette indices. They should check that `LoadImageFile` returns false and that stderr holds exactly the message. They should also check that `data` and `owned_buffer` stay null, and on OpenGL that `HasTexturePixels` stays false.